Several source files don't match the project's formatting style. Some calls and string concatenations are wrapped by hand past or short of the column limit, and some include lists are out of order. Reformat them to the house clang-format style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The route next-hop duplicate check in visit_route builds its error message over several hand-wrapped lines. The string-view overload of load_native_store splits its read_data_document call where it needn't. Neither layout is what the formatter would produce for the configured column limit. The same drift shows up elsewhere. In the tests, read_data_document calls run past the limit on one line. In the document reader, child_named's memcmp condition, current(), a stray blank line and the known_ namespace array are all affected. In the fuzz harnesses, an include of fuzz_pipeline.h sits before document_reader.h, out of alphabetical order.

The fix is to run the formatter over these files rather than touch each line by hand, so the result matches what a format check will expect. I am only rearranging whitespace, line breaks and include order. Every string fragment, every argument and the order of concatenation stay identical, so the error message text and the parsing behaviour cannot change. I want to confirm the include reorder is harmless, since neither header probably relies on the other being first. To verify, the existing tests should pass unchanged and a format-check run should report no differences.